During a batch conversion, the worker thread reports every file name, percentage change and hide to the text progress control, and each report becomes its own pending UI update. When the dialog opens a message box, its event loop also runs these updates, and it may still be working through old ones. The bar then lags or flickers through outdated states. The control should show the worker's latest state (text, position, visibility) without replaying a backlog. A new file's name should appear before its position, and a new file's first percentage should still count.

Today each of Show, SetPos and Hide posts its own queued call to the GUI thread. Show posts ShowText with the converted string. SetPos posts SetPosition, and uses the atomic m_nQueuedPos only to skip a value equal to the last one queued. Hide posts setVisible(false). A run with many percentage steps therefore queues one event per step. Any event loop that turns before the backlog drains has to walk through every stale state, and that includes the nested loop of a message box opened by the dialog. Show also resets m_nQueuedPos from the worker thread, separately from the call it queues.

I want a single piece of shared state under a mutex: visible, text, pos, and flags for text changed and position changed. Each reporting call updates that state. At most one notification is in flight at a time, tracked by a posted flag and sent through a signal that the constructor connects to the control's own handler with Qt::QueuedConnection. The handler copies the state under the lock, clears the change flags and the posted flag, then applies them outside the lock. Text goes first, with the same visible, text-mode, set-text and repaint steps ShowText did, then the position, and finally the recorded visibility. I prefer this to keeping one posted call per report with better deduplication: coalescing is what stops the queue from growing, and a snapshot read under one lock keeps text, position and visibility consistent with each other. Show sets pos to -1, so a new file's first percentage is never skipped as a repeat.

Edge cases follow from the order of application. If Show and then Hide both happen before the handler runs, the text is still updated but the control ends up hidden. If Hide comes before Show, it ends up visible. Because the posted flag is cleared in the same locked section that copies the state, a report that arrives after the copy posts a fresh notification.

The dialog and the worker probably need the same treatment, with one queue read in order, so that a message box does not let later row results run first. OnBatchFinished's comment about the sender needs another look. Tests should check that a burst of SetPos calls gives one update holding the last value, that text lands before position, that Show followed by Hide leaves the control hidden, and that a new file's first percentage is applied even when it equals the previous file's last one.